The raw image decoder is written against LibRaw's C++ class, so the program is tied to that library at link time and to its C++ ABI. The result is a hard dependency: builds or installs without LibRaw, or with a LibRaw built by a different compiler, cannot use it. Raw decoding should work through LibRaw's plain C interface instead. That lets the library be located and opened only when a raw file is first decoded. Behaviour must not change: the same size checks, cancellation, quiet data errors, 8-bit output with camera white balance, and the same Failed/Stopped results.

Right now `DecodeRaw` builds a `std::unique_ptr<LibRaw>` through `std::make_unique` and catches `std::bad_alloc` to report `Result::Failed`. It installs the progress and data-error handlers as member calls and sets `output_bps` and `use_camera_wb` through `raw->imgdata.params`. It then runs `open_buffer`, `unpack`, `dcraw_process` and `dcraw_make_mem_image` as methods, and the image deleter calls the static `LibRaw::dcraw_clear_mem`. Every one of these is a C++ symbol with mangled names and class layout baked in. That rules out resolving them by name at run time, which is what I need if LibRaw is to be opened lazily on first use.

LibRaw ships a C API that maps one-to-one onto these calls: `libraw_init`, `libraw_set_progress_handler`, `libraw_set_dataerror_handler`, `libraw_open_buffer`, `libraw_unpack`, `libraw_dcraw_process`, `libraw_dcraw_make_mem_image`, `libraw_dcraw_clear_mem`, and `libraw_close`. So I switch to those and keep the control flow exactly as it is. The handle is a `libraw_data_t*`, and its `params` and `sizes` members are the same structures the class exposes under `imgdata`, so the field accesses keep their meaning. I could keep the class and wrap it in some shim of my own, but that just moves the C++ ABI problem elsewhere. The C functions are already the stable, lookup-friendly surface.

Ownership is the main edge case. The class cleaned itself up in its destructor. With the C handle, `libraw_close` has to run on every exit path: the size rejections, the stop checks, the processing failures and the image checks. A `unique_ptr` with a small closer deleter covers all of them, just as the existing `ImageFree` covers the processed image, which now frees through `libraw_dcraw_clear_mem`. Allocation failure no longer throws. `libraw_init` returns null, so the try/catch becomes a null check that still yields `Result::Failed`. That null check is probably also where a missing library would show up, depending on how the lazy lookup behaves, and that still needs a look. Cancellation still arrives as `LIBRAW_CANCELLED_BY_CALLBACK` and still maps to `Result::Stopped`.

Beyond this function, the declarations these calls compile against and the build's LibRaw linkage probably need adjusting, along with whatever does the on-demand opening; I should check them. Tests should pin down that a known raw file still decodes to the same 8-bit 3- or 1-channel bitmap, and that stopping mid-decode still reports `Stopped`. Oversized or truncated input should still report `Failed`. If it can be arranged, a run where LibRaw is unavailable should fail cleanly rather than crash.